The GUI tests each carry their own copy of the code that refreshes a server on a worker thread while the UI thread keeps running, and several also copy the screenshot-saving code. The copies drift apart. Each should be defined once and shared by all window tests, so fixes land everywhere.

In the option form server test's setup, the refresh is written out inline. It starts a std::thread that calls FServer.Refresh(jobs::rkAll), sets an atomic flag when done, waits on that flag with QTest::qWaitFor for up to 60000 ms, joins the thread, and asserts that the wait ended and the load succeeded. The install wizard, log shipping and server tree tests each hold a near-identical copy of this. The server tree copy takes the refresh kind as a parameter. I am moving this into one shared inline helper in a test support header, with the kind defaulting to rkAll, so the existing calls stay the same.

In this file the setup shrinks to a single ASSERT_TRUE on the shared helper, still reporting FServer.FErrorText on failure, followed by the unchanged IsReady check and LoadServers call. The other test files need their local copies removed and the header included. The screenshot helpers move into the same header, and the convert wizard's version becomes a call to the shared one. The shared version only saves when ARKWELL_SCREENSHOT_DIR is set and not empty, so the convert wizard's shots now also skip an empty value and create the folder if it is missing. The existing tests already cover the refresh path, so no new test is needed.